The model's Jacobian can only differentiate with respect to a weight and a bias, which are fixed fields in the derivatives structure. Types that derive by other parameters, such as pow's exponent, cannot take part. The Jacobian should accept whatever parameters each type declares that it derives by, so that fitting covers every parametrised type.

Today Derivatives carries two fixed fields, w and bias. jacobian_columns accepts only the names "w" or "bias", and only when the type lists that attribute. I am switching to a per-type list of derived parameters, null-terminated and capped at two, with derivatives stored in a parameter array in that order. The alternative is to keep adding named fields for each new parameter, which would mean more special-casing in the Jacobian code. Types that have a weight and bias share one attribute list and put their values at the WEIGHT and BIAS indices.

In this linear input's derive, I fill parameter[WEIGHT] and parameter[BIAS] and register the attribute list in its PredictOps. I also initialise x to 0.0, because read_sample leaves it unset when it fails. Every other derive and PredictOps table needs the same update. Types with no parameter list still fall back to accepting w and bias. Tests should pin down the Jacobian values for this input and confirm that unknown names are rejected.